The timing program compares a measured run against a floor that adds line time, prescribed sleeps and erase time one after another. That floor is too high when the line transmits while the program sleeps. I want a second floor that counts that overlap, plus the measured-to-floor ratio against it, so the run is judged fairly.

The program already counts frames by opcode: 0x70, 0xA6 and 0xA1. It reports bytes sent, line time, sleeps and erase, then prints the measured seconds against a floor and their ratio. I take that floor to be a sum of the parts. If the line runs during the sleeps, a sum counts the same time twice. So I am adding a second estimate next to the old one and leaving the original print as it is. Each frame costs the larger of its line time and its sleep. Line time is bytes × 11 / kLineBaud, so 11 bits per byte. The sizes and sleeps per opcode are 5 bytes and 50 ms, 11 bytes and 100 ms, and 522 bytes and 200 ms.

The erase for each 0xA6 counts only the part of kEraseMs beyond its 100 ms sleep. It is clamped at zero with std::max, so a short erase cannot lower the figure. A small 0.1 s slack is added on top. One pitfall: both arguments to std::max must have the same type. The 0 only works if kEraseMs is an int, which still needs checking. There is no test for this figure; it is diagnostic output. The thing to check is that the new ratio comes out near 1 where the old one did not.